Attachment names in an export package can end up longer than a file system allows. This happens when a stored name is already long, or when a number is added to keep two names apart. Names over 255 bytes cannot be written on Linux, and Cyrillic names reach that limit at about half as many characters. Every attachment's file name must fit the limit but keep its extension. A numbered duplicate must still get its number.

Today `safeName` strips forbidden characters, trailing dots and blanks, and that is all; it never looks at length. `numbered` puts " (n)" between the stem and the extension, so it makes a name longer than the one it started from. A 254-byte name is fine on its own. Its second claim adds " (2)" and goes over 255 bytes, and a stored name of 400 bytes is passed through unchanged. Cyrillic letters take two bytes each in UTF-8, so I measure in UTF-8 bytes rather than characters; 255 bytes also keeps a name within the 255-character limit on Windows.

I want one helper that cuts the end of the stem until stem, suffix and extension fit, used both by `numbered` and by `safeName` when a name is too long. Cutting the extension would change how the file opens, and cutting the number would let names collide again. The stem has to be cut a whole character at a time, so that a surrogate pair is never split. After a cut the name needs another trim, because the new end may be a blank. A cut name can equal a name that is already claimed; `claim` should then number it. The test should pin down four things: a 254-byte Cyrillic name kept whole, its "(2)" form trimmed by two letters, a 404-byte name cut to the 254-byte one, and that cut name claimed as "(3)".